The fast engine rebuilds its whole per-block plan (active voices, feedback lists, LFO shapes, sync and smoothing) on every block, even when the parameter values and block settings have not changed. I want that repeated work skipped when nothing changed, with output staying bit-identical to what it is now.

Right now Plan takes a BlockContext and derives everything from block.values, bufferLength, sampleRate, activeScale and feedbackScale. It also depends on whether the LFO outputs are finite, because a zero modulation amount only leaves its destination untouched while the LFO's output is a number. So I'm adding a lfosFinite argument to Plan and a Planned check that compares against a stored record of exactly those inputs. The record is a valid flag, lfosFinite, the block length, the three floats, and a byte copy of the EngineSnapshot. I compare the snapshot bytes with memcmp instead of field by field, so NaN values and signed zeros count as changed only when their bits change. That keeps the plan correct when faults have happened. This relies on EngineSnapshot being trivially copyable and having no padding that could hold stale bytes, which I still need to confirm.

The record starts out invalid, so the first block always builds a plan. Whatever resets the engine probably has to clear valid as well. The caller in StartBlock has to skip Plan when Planned returns true. Tests should check three things. Repeated identical blocks give the same output as replanning every time. Changing any single parameter, the buffer length, or either scale triggers a new plan. An LFO turning non-finite also triggers a new plan.